Preparing a deploy is slow on sites with many folders, because the server is listed one folder at a time over a single connection. Listing should go faster without repeating login or host-key failures. Deleting over FTP must also work on a reused connection, whatever folder that connection last changed into.

RemoteConnection::listTree walks the remote tree depth-first over one connection, calling listFolder once per folder. A run spends most of its wait on these per-folder listings. The walk also cannot be spread across connections, because it lives inside a single RemoteConnection. So I am dropping listTree from the header and the source, and I am moving the walk into SiteDeploy. There a shared queue of waiting folders can be drained by several connections. The first connection lists the top alone, so a refused login or host key is reported once. The connections made for the listing are kept for the transfer. Links stay listed but are never entered. The first error stops the other workers.

Reusing connections exposes a flaw in remove for FTP. It points the URL at the remote folder and sends "DELE" with a path relative to the login folder. That path assumes the connection sits in the login folder, which a reused FTP connection may not. For FTP, remove should change into the file's own folder and delete by name as a post-quote. commandPath is then SFTP-only, so its comment changes to match. A test should delete a nested file over FTP on a connection that last listed some other folder. It should also check that a parallel listing of a deep tree is complete.